Entries in the style list that changed since the last save are meant to show a change mark on their icon, but the marked icon is unreliable, especially at other sizes and on high-density screens. A changed entry's picture should always look visibly different from an unchanged one's.

The main window keeps four separate icons: style, block, and a marked variant of each. WithChangeMark builds the marked variants by rendering fixed 16, 24 and 32 pixel pixmaps and sizing the dot from that number. It ignores which sizes the source icon actually has and any device pixel ratio. The painter is also still open when each picture is added to the result. I think that is probably why a marked picture can end up looking the same as the plain one. I will draw from the icon's available sizes at scales 1 and 2. The dot will be sized from deviceIndependentSize, and the painter will be ended before the picture is added.

At the same time, I want the item class out of the source file. StyleNode goes into its own header with the key and block roles. What every entry shows alike becomes a single StyleNode::Look member in place of the four loose QIcon fields, so the window header includes StyleNode.h. The remaining uses of m_styleIcon and the other three fields still need a look. A test should find a marked entry and an unmarked one and check that their 16-pixel pictures differ.